Blitting from a source rectangle whose position is near the integer limits misbehaves. BitBlt with a source origin like INT_MAX overflows when the copy width is added to it. Extreme source coordinates should simply clip against the source surface and draw nothing out of range. They should never hit undefined arithmetic.

In blitDevice I build the source rectangle as srcX..srcX + w and srcY..srcY + h, then intersect it with the source surface bounds. When srcX or srcY is large and w or h is large, for example a call with a source origin of kMax and a width of kMax, that addition overflows int. It is undefined behaviour, and in practice it wraps into a bogus rectangle that may not come out empty. The fix is to clamp srcX and srcY first. Then I do the additions in int64_t and clamp the result back with clampCoord before intersecting. That is the same clampCoord the text paths are starting to use for origins and DrawText rectangles.

Clamping srcX and srcY in place matters, because the destination shift later subtracts srcX from srcRect's edges. The two values have to agree, or the offset itself could overflow. Whether those later dstRect additions can still overflow on extreme input needs a look. A test should blit with kMax and kMin origins and sizes and expect clipped output without crashing, next to a normal full copy that still lands correctly.